The "check_for_update" command runs on the host's single command thread. While it waits on the update manifest's server, every other command stalls behind it. An update check should not freeze the app. It should run without blocking other commands, so the app keeps answering while the server is slow or unreachable.

Right now "check_for_update" is registered with the plain two-argument CommandTable::add. That means it runs on the one command thread. The handler reads the optional "url" argument and calls ctx.services.update_check->check, which waits on a remote server. Nothing else dispatches until that call returns. The table now takes a Runs value. Commands marked Runs::kApart get a thread of their own, and the share commands that send requests are already being marked that way. The fix here is to pass Runs::kApart and add a short comment saying why.

That is safer than adding a timeout to the check. A short timeout cuts off slow but valid responses, and it still blocks the thread for that long. The handler never touches the database lock, so running it apart creates no lock contention. The "set update prefs" command stays on the command thread because it only writes local prefs. A test should confirm that runs_apart("check_for_update") is true and that the prefs command is not apart.